When the app starts while another program, such as tunewalk-tag on a long batch, is still making a history entry, that entry is reported as a run cut short. It is then offered for undo. A recorded action that is still running should be left alone at startup. Only runs whose program has really gone should be treated as interrupted.

At startup, UndoHistory::recover walks every incomplete (Open) entry in the store. It treats each one as interrupted. An Open entry alone cannot tell a crash from a live writer in another process, so a second program's batch gets reported and offered for undo. I want a per-entry marker that proves its owner is still alive. A QLockFile beside the database, named from the store path and the entry id, fits. It is released when its process dies, and with stale time 0 it counts as stale only when its program is gone. HistoryStore::begin takes an optional out-parameter. It creates and locks the file inside the transaction, right after the id is known and before the commit, so no reader ever sees the entry Open without a lock. If the transaction fails, the lock is dropped. Recording holds the lock and releases it only after finish has updated or discarded the entry.

Recovery tries each entry's lock with no wait and skips the entry if it cannot get it. A crashed program's lock becomes stale, so those entries are still recovered. In the test, a live Recording in a second store handle begins before the app starts. It must stay Open and be missing from the cut-short message, while the genuinely cut runs are still reported.